When Deskglance is asked for help with --help or -h and standard output cannot take the text, for example because it goes to a full disk, the program still exits 0 and reports nothing. It should exit 1 and say on standard error that it cannot write to standard output, giving the cause, the way the other programs here already do. That way scripts and callers find out the help never arrived.

The test helper `run` builds a popen command from DESKGLANCE_PATH, the arguments and a fixed " 2>/dev/null", and collects standard output through the pipe. That is fine for checking exit statuses and JSON output. It cannot check a failure message, though, because that message goes to standard error and is thrown away. The help path in the shared widget-extension runner currently writes usage to std::cout and returns 0 regardless. I am changing it to flush std::cout, check its state, and on failure print "<program basename>: Cannot write to standard output: <strerror>" and return 1. To test this I give `run` a second parameter for the redirections. Its default keeps today's "2>/dev/null", so existing callers are unaffected.

The new test passes "2>&1 >/dev/full". The order matters: stderr is first pointed at the pipe, then stdout goes to /dev/full, so only the error message reaches the pipe. It covers both --help and -h, expects exit status 1, and expects exactly "Deskglance: Cannot write to standard output: No space left on device\n". That pins both the basename and the strerror text for ENOSPC. Systems without /dev/full skip the test with GTEST_SKIP after a std::filesystem::exists check, which means including <filesystem>. The bogus-argument case still returns 64 before any flush, and the test that help exits 0 stays as it is.